Tests that start the stack with log recording turned on can only see the stack's log lines up to level 3. They cannot see the SIP messages the stack actually sent. That leaves no direct way to assert on the wire content of outgoing requests and responses, such as headers, bodies or the User-Agent. The test event log should also capture the text of every message the stack sends while recording is on, kept separately from the log lines. Tests could then inspect what went out, without parsing stderr or changing what the existing log-line accessor returns.

Today, with `recordLog` set, `startStack` configures logging at level 3 with `messageLogging` off. Its `onLog` callback pushes every line into `m_logLines` via `recordLogLine`. When `SIPSTACK_TEST_LOG` is set, the level goes to 7 with message logging on, but only lines at level 3 or below are recorded. The stack does trace sent messages, as lines beginning "TX " with the text after ":\n" and ending with "--end msg--". Nothing captures them, because in the recording path message logging is off and the level is too low to emit them.

So I raise the recording level to 4 and turn `messageLogging` on. Both callbacks then go through one helper, `recordLine`, which keeps sending lines at level 3 or below to `recordLogLine`. That keeps `logLines()` the same as before. For higher-level lines, the helper tries to extract a sent message and stores just its text in a new `m_sent` vector, exposed through `sentMessages()`. Storing the extracted body, and not the whole trace line, means tests assert on the SIP text itself. Pushing and bumping `m_version`, then notifying, is the same for both vectors, so I fold that into a private `recordText` that takes the target vector. `recordLogLine` and `recordSentMessage` become one-liners. The header needs the new declarations, the member, and an updated comment on `startStack`.

For parsing, a line must start with "TX ". It must contain ":\n", and "--end msg--" must be found after it. I use `rfind` for the end marker in case a body happens to contain text that looks like it. If either marker is missing, or the end comes before the body start, the line is ignored and not recorded as garbage. Received messages ("RX" lines, presumably) and other level-4+ lines are silently dropped. Level 4 is probably what the stack uses for message traces, but I should check that the TX lines really arrive at that level.

A test should start the stack with `recordLog`, place a call or send a request, and check that `sentMessages()` contains the request text without the trace prefix or end marker. It should also check that `logLines()` still holds no message traces.